In the main window's top toolbar, the captions under the buttons (Incluir, Salvar, Atualizar and the rest) get cut off because the buttons are narrow. The captions should fit fully inside each button so users can read what every button does.

CriaBarraFerramentas builds the tb1 toolbar and fills it through criaBotao with buttons that carry a caption and a tooltip. The captions take the toolbar's inherited font. Buttons with the caption under the icon are 53 pixels wide, and at that default size longer words such as "Atualizar" don't fit, so they get clipped. Hard-coding wider buttons would break the fixed layout the screens expect, and changing each button's font one by one inside criaBotao would repeat the same work for every button.

Instead I take tb1's current font, set its point size to 8, and apply it to the toolbar before creating any button. That way every button created later inherits the smaller font, and the family and other attributes stay untouched. Because the size is in points, it still scales with DPI. A test, or a manual check, should confirm that each caption fits entirely within its button and that the tooltips still show.